Every attribute read or write through a context guard re-runs the full permission check: it converts the name to UTF-8, builds the full path under the guard's prefix and matches it against the input/output lists. Code that touches the same attribute over and over, as in a loop, pays this cost every time, although the answer for a given name on a given guard cannot change. Repeated access to an already-permitted name should be cheaper, with no change to what is allowed, denied, returned or logged.

Today `read_attribute` converts the name with `to_utf8`, rejects or handles names starting with `_` (raising in `strict_mode`), builds the path with `full_path`, calls `check_permissions`, then fetches from `target`. Plain scalars come back as they are; anything else goes through `apply_guard` with the full path, and at the root the name itself is passed. `write_attribute` likewise builds the path and calls `check_permissions(..., true)` on every call. As the guard's comment says, the prefix and the path lists never change after `make_guard`, so the check is a pure function of the name per guard, and repeating it is waste.

I want a one-entry memory per direction on the guard: the last name that passed the read check and the last that passed the write check, kept separately so a readable name never becomes writable. I compare by pointer identity, not string equality. A hot loop usually passes the same interned str object, so identity hits, and the comparison costs nothing. I store a strong `Ref`, so the object can't be freed and its address reused by a different name. I only remember exact `str` instances, since a subclass can't be assumed to act like a plain string. A name that fails the check never gets stored, because `check_permissions` raises first. A private name never reaches the store either, so the fast read path can skip the underscore test. A small table would handle alternating names better, but it costs more code and memory per guard. One slot covers the common case.

On a hit, the read path still fetches the value, still returns plain scalars directly, and still calls `apply_guard` with the full path, which it rebuilds only for non-scalar values. Wrapping and any logging through `tx` therefore stay as they were. On a hit, the write path skips only the check. The old-value handling after it is untouched. The two new `Ref` fields need placement-new in `make_guard` and explicit destruction in `ContextGuard_dealloc`, like the other members. They hold only strings, so there is probably no cycle for the collector to worry about, but I'll still look at whether the type has a traverse function that should list them.

Tests should check that repeated reads and writes of a permitted name give the same results as the first access, including guarded wrappers for nested objects. A denied name must stay denied on every attempt. A name that has been read must still fail a write it has no permission for. Private names must still be rejected in strict mode after other names have been remembered. An equal but non-identical string and a `str` subclass must still get the correct answer.